Tests that use the helper which runs work with a timeout, and unblocks named pipes when it hangs, get the wrong result when the work depends on which thread it runs on. One example is a writer whose temporary file is named after its thread: the file the work touches is not the one the test created. The work should run as though the test had called it directly, while a hang still cannot stall the suite.

Today `ends_on_its_own` starts `work` on a thread of its own. If the work has not finished within `patience`, the helper opens every pipe in `pipes` from the other end until the work returns. Anything the work derives from its thread identity therefore differs from what the test set up. A writer that names its temporary file after its thread is the case I care about: the test prepares one file, and the work reaches for another. So I am swapping the roles. The work runs on the calling thread. A helper thread waits out `patience`, and if the work is still going, it keeps opening the pipes until the work ends.

Nothing about the signature changes, including the default of ten seconds. Only the implementation and the comment need updating. The helper thread has to learn that the work has finished even when the work throws. It also has to be joined on every path, so it cannot outlive the call. A test should run work that names something after its thread and check that this matches the test's own thread. A second test should check that a blocked pipe open is still released and that the result is false.